The volume tree can only be emptied as part of a reset, and a reset always puts back a fresh root with a placeholder. The phone browsing session needs to clear every node, root included, and leave the tree empty until the next reset. Observers must still be told the tree was cleared and the selection dropped.

Today ResetTree(clear) carries the whole teardown inline when clear is set or there is no root. It records whether anything was selected, clears m_nodes, resets m_root and m_selected to kNoNode, and tells the observer TreeCleared and then, only if there was a selection, SelectionChanged(kNoNode). Right after that it inserts a new root and a placeholder. So a caller that wants an empty tree has no way to get one. The main frame is about to own a VolumeTree, and the phone session that rebuilds it probably needs exactly that.

I'll lift that teardown block into a public DeleteAllNodes and have ResetTree call it before inserting the root. That way the notification order stays in one place and cannot drift between the two paths. I'd rather not add a flag to ResetTree, because it already takes a clear bool and a second mode would muddy it.

Edge cases. Calling DeleteAllNodes on an already empty tree still fires TreeCleared, the same as ResetTree does today. It skips SelectionChanged when nothing was selected. Root() returns kNoNode afterwards.

Tests should pin down several things. After DeleteAllNodes, Root() is kNoNode and no nodes remain. The observer gets TreeCleared before SelectionChanged, and SelectionChanged only when a selection existed. ResetTree(true) behaves exactly as it did before. The header comment needs to say that the tree stays empty until the next ResetTree.